When the keyboard goes away and comes back, as when it is unplugged and plugged in again, the editor stays at "Disconnect" for good, and the user has to restart the program to use the keyboard. The existing device-fault test even treats this as expected. The editor should notice the keyboard's ports when they reappear and connect again on its own within a few seconds. It should then show the firmware version, and a sync from the device should actually reach the new keyboard. Throughout, the interface must stay responsive and no error prompts should appear.

The DeviceFault suite runs the editor against a simulated keyboard. Today's test, RestartedKeyboardIsNotLookedForAgain, kills the simulator and waits for "Disconnect". It then starts the simulator again, waits 2500 ms through several rounds of the connection check and asserts the label still reads "Disconnect". So the current behaviour pins a keyboard that is never looked for again once it has left. The cause is probably in the connection check: after a disconnect it either stops searching or holds on to the stale port binding. I need to confirm which in the device link code before changing it.

I am reversing the expectation rather than just deleting the test, because reconnection is the behaviour users want. The new test keeps the kill and the wait for "Disconnect" within 4000 ms. It then starts the LoopWatch and waits 1500 ms before restarting the simulator, so the editor runs some checks while no keyboard ports exist. After the simulator starts, "Connect" must appear within 5000 ms. I record the delay as a property, since the exact time is not something I want to assert. "LbVersions" must read "FW: V1.05", the longest event-loop gap must stay under StallMs, and no errors may be prompted. A label change alone would not prove the editor is bound to the new ports. So I confirm a sync-to-PC and expect the notice "Device data successfully synchronized to the Editor software." within 3000 ms.

The fixture moves from EditorOnJack to EditorWithSimulator, and DeviceMessages now comes from device/. I follow the other test files, which make the same header and fixture moves. Edge cases to watch are ports reappearing at different indices and a reconnect that blocks the event loop. The LoopWatch and the sync step cover both.